Listing a directory with FindFirst/FindNext is slower on systems where file reads are batched through the per-thread I/O ring than where they are not. Each entry's state is asked of the ring, and the ring hands each of those requests to a kernel worker thread, which costs more than the request itself. Directory searches should cost no more with batching than without. Every entry's state should still be known before the first read, so that a read of one file can also pick up the regular files listed after it. The attributes, sizes and times a search reports must not change.

Today FindFirst sorts the names and then, if IoRing::OfThread() gives a ring, calls StatAll. That submits an IORING_OP_STATX request per name, in batches, and fills a vector of EntryStat holding the error, mode, size and modification time. EntryState turns that back into a struct stat with only those fields set, and ReadAheadBatch uses the modes to pick the current file and the regular files after it for one batched open-and-read. Without a ring, stats stays empty and each entry is given to fstatat when its turn comes.

The cost is in how the kernel runs statx on the ring. It does not complete inline but goes to the io-wq workers, and the ring limits itself to one such worker. Every stat therefore becomes a handoff to another thread plus a wakeup, which costs more than a plain fstatat from the calling thread. Batching saves entries into the system, but it loses more than that on the handoffs.

I could drop the upfront states and always stat lazily. But ReadAheadBatch needs the types of the entries after the current one to choose what to read with it, so read-ahead would be lost. Instead I keep taking every state at once whenever a ring exists, but do it with fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW) in a loop on this thread. I store a plain struct stat per entry. A failed call leaves a zeroed struct, and st_mode 0 marks "none", since any real entry has file-type bits set. EntryState then just copies the stored struct and reports st_mode != 0. ReadAheadBatch no longer needs a separate error check, because S_ISREG(0) is false, so vanished entries drop out on their own. A side effect is that the cached state now carries every field fstatat fills rather than just four. The NextEntry path should probably only gain from that, but I want to check that nothing relied on the other fields being zero.

On the ring side, StatAll, EntryStat, the statx buffer and its batch size become dead, so I remove them. The probe in Supports also stops requiring IORING_OP_STATX, and the header no longer needs sys/stat.h, string or vector. The comment on limiting io-wq workers should speak of requests that have to wait in general, not of statx. StatAll's old failure path, which cleared stats, disappears. Per-entry failures are now the only case, and they are handled by the zeroed entry.

A test should run FindFirst/FindNext over a folder holding regular files, subfolders, symlinks (not followed) and the dot entries. It should check that attributes, sizes and times match between the ring and no-ring paths. It should also remove an entry between listing and stat and check that the entry is skipped or reported as it was before, and is never chosen for read-ahead. Finally, it should check that a read of one file still batches the regular files after it while skipping folders and links.